A new window on the GTK desktop shell goes on screen once its page has sent its first message and the loop is idle. That can still show an empty frame. The page should be able to say when it has drawn its first view, and the window should be revealed then, so it never appears empty.

Right now the GTK shell keeps a new window hidden and reveals it in one of three cases: when the page's first message arrives and the loop goes idle (through a second GLib source, reveal_idle), when the kRevealLimitMs limit runs out, or when something asks to show it. A first message does not mean the page has painted anything, so the window can still map blank. I'll add a facility to the dispatch table, "window.drawn", next to window.close. The page calls it when its first view is on screen, and it forwards to a new virtual first_view_drawn on the shell. The default in the base class only checks that the window exists, so shells that don't hide windows keep working. GtkShell overrides it to call reveal, which already ignores windows that are revealed.

The handler returns done(...) and passes back the error if the label is unknown. A window that was shown already, or hidden since, must stay as it is. The fake shell records drawn labels. Tests should check that the facility is routed, that an unknown window gives an error, and that the fake's drawn list gets the label.